The tempo line shows the heard beat beside the chosen tempo. The heard beat is often at another octave, so a 174 BPM loop reads "推定 87 テンポ 174", and the two look like they disagree. When the heard beat is a simple multiple or fraction of the chosen tempo, it should be shown at the chosen tempo's octave.

Right now chooseTempo just returns whatever Chooser(evidence).choose() produces. The heard field holds the beat at the level the prior favours, so a 174 loop comes out as 87 heard and 174 chosen. The tempo command prints these side by side, and the reader sees disagreement where there is only an octave difference. I'd rather not change Chooser or the prior itself, since the prior is what picks the heard level. What I want is a display-level rescale done once, after the choice is made: try multiplying heard by 2, 4, 0.5 and 0.25, and take the first factor that lands within 3% of tempo. If heard or tempo isn't positive, leave it alone, so a missing reading stays missing. If nothing is close, heard stays as it was, so a real disagreement still shows. Multiples of three aren't octaves, so I'm not trying them.

The existing tempo-command test expects "推定 87". It should now expect "推定 174" next to "テンポ 174". That pins down that an octave-off reading gets lifted while the rest of the first five columns stays the same.